After recovering a killed race, I can't tell whether the main window shows that race's own format or today's setup, or whether Reset goes back to the data folder's settings. A race left by Exit after it ended should not be offered for recovery next start, but should still open from the archive. Resetting after viewing it should not ask to save. I want the race-day tests to pin all of this down. The helpers they share with the port tests (waiting on the event loop, saving the result windows, scripted prompts) should live in one place.

The race-day tests carry their own machinery. A local SaveAs chooser and SavingWindows drive frmViewLaps and frmSummary through their save buttons. processEventsFor spins the event loop for a fixed time. feedLaps stops on a 30-second QElapsedTimer. The port tests keep their own runUntil, and the recorder tests keep their own Organiser prompter. All three do much the same job. I mean to move them into one shared race-day support header: a runUntil, a windows helper that saves under a list of names and records which windows were shown, and a scripted prompter. Each test then says only what it checks.

With runUntil shared, processEventsFor goes away. A fixed wait becomes runUntil with a condition that is never true. The wait for the child's first race folder becomes runUntil on that folder's existence. feedLaps now counts flags instead of timing itself, and its `more` no longer needs the sent count. I cap it at 60 flags, which at 450 ms apiece stays under the old 30-second guard. shortRace takes the lap count, so the kill test no longer formats the folder twice. The results helper builds the four file names itself, and expectReplayed replays into its own temporary directory and compares, so neither test makes subfolders by hand.

Some checks are fragile. The kill test asserts exactly five prompts: the question, then "File Saved" four times. That ties it to how saving reports itself, not to what recovery does. I keep the first prompt's "Recover Race" title. In place of the count, I check that the lap table and then the summary were shown. In the port race, a finished lap race means the last flag, 3, reached 3 laps, so checking flag 3 alone is enough.

The kill test also has to prove something it currently ignores: a recovered race uses its own settings. Before recovering, I reformat the data folder to a 10-lap race. The window must still read "20 Lap Race" after recovery. After Reset it must read "10 Lap Race". A second window on the same folder must then ask nothing, because the race is already recovered and must never be offered twice. The replay must still produce the same four files as the ones saved during recovery.

A new test covers a race that ends normally and is left by mnuExit_Click, answering Yes to "Files not saved". It uses a demo format so the window makes up the laps, with the rig advanced to two minutes of race time. The next window must not offer it for recovery. Opening that race's journal through mnuOpenRace must show only the lap table, leave the start button reading "Reset", and let Reset go through with no question, since nothing needs saving. I expect the windows helper's open-file answer to point at that journal.

In the recorder tests, the recovery test switches to the shared prompter. Asks and tells then land in one ordered list, so the broken journal's "line 2" message is checked in its place among the three questions, not in a separate list. I also trim the rescore test to the title, clock and lap times. The port tests include the shared header and drop their local runUntil, QElapsedTimer and QTimer. The header's runUntil must keep the same behaviour: short event-loop sleeps until done or the time runs out.